Today a session cannot tell what each sequence last gave it, so Oracle's CURRVAL (the value NEXTVAL last produced in this session) cannot be answered. Callers also cannot tell, per compiled unit, what its statements write. Both are needed to translate and run Oracle text faithfully on SQLite.

The Engine translates Oracle text into prepared SQLite statements once per text and keeps them in a CompiledUnit. A unit holds the Translation and one statement per step, with nullptr for Commit and Rollback. Nothing records the values sequences hand out, and Oracle's CURRVAL is per session: it is the last NEXTVAL this session drew. So the Engine's private State probably needs a map from the sequence's SQLite name to the last value, filled wherever NEXTVAL is evaluated. I expose it as a const reference, std::map<std::string, long long>, keyed by std::string rather than QString. A sequence that has never been drawn is simply missing from the map, and Oracle raises an error in that case, so the CURRVAL path has to check for absence.

I also give CompiledUnit a writeFlags field that starts at -1, meaning not yet known. The connection learns what the statements write and caches it there once, instead of working it out again on each run. Tests should check that CURRVAL follows the most recent NEXTVAL, that an undrawn sequence is absent from the map, and that writeFlags stays -1 until the unit first runs.